When a model mesh part is converted, the pool reserves room for the worst case of three vertex records per face, plus a link array of the same length, before it knows how many vertices are actually distinct. Most meshes share vertices heavily, so most of that memory is wasted, and it stays in the pool for the rest of the conversion. Large meshes can fail to convert even though their real vertex data would fit. The pool should hold only the vertex records the part really produces, with no change to the output.

Right now BuildReadModelMeshParts works out maxVerts as three times the part's face count. It then takes pw.Vertices, at maxVerts times VertexStride bytes, and a next array of maxVerts ints, both from the read-model pool through PoolArray. It deduplicates corners by walking a chain from posHead through next and comparing each record with SameWords. New records are appended at pw.VertexCount. In the end only pw.VertexCount records are used, but the whole worst-case block stays in the pool. The next array exists only during the build, yet it also stays there.

I can't size the pool block exactly up front, because the distinct count is only known once every corner has been processed. So I'll build the records in scratch memory that grows as needed. Once the loop ends, I'll copy exactly pw.VertexCount records into a pool array of that size. One option would be a two-pass method: count the distinct vertices first, then allocate. That would mean running the hashing and comparison work twice. Growing a buffer by doubling costs at most two extra copies per record, amortised, and keeps a single pass. I'll put the scratch records and their next links in a small RAII struct. It uses MEM_REALLOC/MEM_FREE from qzlib/base/memory.h, so the memory is tracked and gets freed on every early return through Fail. Copy construction is deleted so the buffers can't be freed twice.

The growth policy: begin at 4096 records, double after that, never go past maxVerts, and never give less than what was asked for. The clamp to the limit matters because a part can't need more than three records per face. For a small part this caps the scratch size at maxVerts right away, rather than always taking 4096. Records and next grow together and share one capacity. If realloc fails for records, the old pointer is still valid and gets freed by the destructor. If records grows but next fails, I return false without updating capacity. The larger records block is held, and the stale capacity is still correct for both arrays. Indexing stays within bounds because I call Reserve with VertexCount + 1 before every append.

Edge cases. When n is zero, maxVerts is zero and no append happens, so Reserve never runs. PoolArray turns a count of zero into one byte, so pw.Vertices is still non-null. I guard the memcpy with VertexCount > 0 because made.records may be null. Chain lookups can only reach indices that have been written, so they read from made.records and made.next, not pw.Vertices. The posHead reset loop after the build reads PositionIndex through pw.Vertices. That is still correct because the copy happens first. pw.Faces still comes from the pool up front, since its size is known exactly.

Other places to check: anything else that sizes memory from three per face, or that assumes pw.Vertices is filled during the loop. Nothing in this function does, but callers that read pw.Vertices probably rely only on VertexCount, which is worth confirming. I also need to check that MEM_REALLOC accepts a null pointer the way realloc does.

Tests should check that converted output is identical byte for byte before and after on meshes with heavy sharing, with no sharing at all (the maxVerts limit gets hit), and with parts that go past 4096 distinct vertices so at least one doubling happens. They should also include an empty part, and confirm that tracked memory returns to its baseline after conversion and after an allocation failure partway through.